The popularity shortcut in the promote tab's header does nothing when tapped, unlike the notice, QR code and divide-detail shortcuts beside it. It should open the ranking screen already set to the popularity ranking, so users can reach that ranking from the promote tab.

In setUpHeaderClosures, each header shortcut on topView_ gets a closure built with pushing(), which pushes a freshly made controller. The notice, QR code and divide-detail buttons are wired this way. popularityButtonClick is never assigned, so tapping the popularity shortcut has no effect. The fix is to give it the same kind of closure. It should create a KXRankListController, call setType(KXMineNavType::popularityRank) on it before returning it, and include that controller's header. Setting the type inside the factory lambda means every tap builds a fresh, correctly configured screen and never shares state with an earlier one. Reusing pushing() keeps the navigation behaviour the same as the neighbouring shortcuts rather than adding special handling.

The header test should go back to the tab after the divide-detail check, then tap the Popularity shortcut label. It should assert two things: the top of the stack is a KXRankListController, and its type() is popularityRank. The type check matters because a rank list opened with the wrong default type would still pass a check on the class name alone.